Three things in the main window behave wrongly today. When a part's ghost is showing over the board and the pointer moves onto the toolbars or the status bar, the ghost stays on screen instead of being erased. Pressing Return on a focused dialog button does nothing, when it should click that button. Resizing the main window resets the board picture's mapping, when the board's own resize rule should be the only thing that decides when the origin and scale change. All three should behave the way users of the program expect.

The ghost of a part being placed is erased when a pointer move arrives from outside the board, and the main window is meant to see the moves over its bars. But Qt sends a move without a pressed button only to a widget that has mouse tracking on. The buttons, the size slider HScroll2, the read-outs, the face icon and the status panels are children of the bars, so they take the move themselves and the main window never sees it. I plan to walk every child widget of the status bar and of ToolBar1, Toolbar2 and Toolbar3, turn on mouse tracking and install the main window as an event filter. I need to do this after the bars are built. Any control added to a bar later would be missed, and that is acceptable for now. A test should send a plain move to each kind of target (buttons on each bar, the slider, the read-outs, the icon and two status panels) and check that FantomeVisible drops to 0 each time.

For Return, I call answerReturnOnFocusedButtons(this) from the gui_app header early in the constructor. That way the dialogs created later pick up the behaviour. A test should show that Return on a focused OK button closes the dialog and that Return on a focused check box leaves it open.

By default, a Picture resize keeps the scale extents, so the factor follows the new size. The board picture's mapping is supposed to change only when Image1_Resize sets it. So I set image1_.keepMappingOnResize(true) before the PictureWidget wraps it. After that, ScaleLeft, ScaleTop and the factor stay the same across a resize, and only the extents follow the new size. The resize tests need to check that the device positions are unchanged after a resize.